Once a window on the status channel asks to watch traffic, the helper keeps sending it "traffic" lines until that window disconnects. A window that hides its traffic view needs a way to stop these lines while keeping its status connection open, so the helper stops sampling and sending for nobody.

Today the status channel knows "watch traffic" and "connections". The only way a client leaves m_trafficWatchers and m_unsentWatchers is the disconnected handler in attachClient. So a window that no longer shows traffic still gets a "traffic" line on every tick, and as long as any watcher remains, the helper probably keeps sampling the engine. Closing and reopening the socket just to stop this would also repeat the status and proxy lines sent on attach. I'll add an "unwatch traffic" command, with an unwatchCommand and isUnwatchCommand pair in TrafficLines next to the watch ones, and update the comment so the protocol there states when the lines stop.

In readCommands, the command removes the client from both watcher sets. The disconnect handler does the same two removals. I'll put them in one forgetWatcher helper, declared in the header, so a later watcher set can't be cleared in one place and missed in the other. Unwatching without having watched should do nothing. Watching again afterwards has to work. A test should pin down that "traffic" lines stop after unwatch while other watchers keep getting theirs. The tellTraffic loop probably winds down once no watchers are left, but that needs a look. docs/tunnel-helper.md also needs the new line.